The local regression spends much of its time on each candidate's weight, one square root and one division per candidate. That step should be faster on processors that have AVX2. The results must stay bit-identical to the plain scalar computation, and a test must be able to confirm this.

Right now each candidate's weight comes from candidate_weight, called one candidate at a time. It takes the square root of the squared spectral distance, adds SIMILAR_DISTANCE_OFFSET, squares that, multiplies by dr² + dc², and takes the reciprocal. The square root and the division are the slow part. I want the squared spectral distances and squared pixel distances gathered into arrays first, so LocalScratch gets a pixel2 vector next to sums, w, z and slope. Then one function, local_candidate_weights, turns the arrays into weights, and it may write the weights over spectral2. Its AVX2 path does four lanes at a time: the same sqrt, add, multiply, multiply and divide, in the same order, so each lane gives the same IEEE bits. I use that instead of leaving it to compiler auto-vectorisation of the scalar loop, which I can't count on to vectorise sqrt and division there.

The trailing count modulo 4 goes through the plain loop. A `vector` flag forces the plain path so both can be compared. A test should use seven values, so it covers a tail, and include 0, tiny, huge and infinite distances. It should expect exact equality between the two paths, and one value checked against the formula. The selection at run time, between the plain loop and the AVX2 path when the processor has it, still needs writing, along with the callers that fill pixel2.